The JackThru test "StartedInputsFeedTheirRoutesAndTheListener" is flaky on busy machines. After the listener hears a note, it waits a fixed 30ms and then compares what the synth route, the listener and the heard list received. A retried note may not have arrived yet, so the counts can disagree and the test fails spuriously.

Right now the test waits until `listening` has one message, sleeps a flat 30ms, then snapshots `synth.received()` and expects `listening.received()` to equal it. The test accepts that a note is sent again when a cycle is lost, so a retry can be in flight at the moment of the snapshot. On a loaded machine 30ms is not always enough for the synth route, the listener and the `heard` vector to catch up with each other. That makes the equality checks race.

Simply raising the sleep only makes the race rarer and slows every run. So I'll poll instead: every 10ms, for at most 100 rounds, I'll read `heard.size()` under `heardMutex` and stop once the synth and listener counts both match it. That bounds the wait at about one second and usually returns quickly. If the counts never meet, the loop just runs out and the existing assertions report the real mismatch. The assertions themselves stay the same.